Ctrl+click on a row in the stock list should toggle that one row's issue-line pick. Today it does not: the grid treats Ctrl as "add to the selection", so the selected block stretches from the last cell, or whole rows get selected. The owner cannot read such a click as a toggle. Ctrl+click should move the cursor to that one cell, as a plain click does.

Right now Grid defers entirely to QTableView's selectionCommand. With a contiguous selection mode, QAbstractItemView maps a Ctrl+press to a command that grows the block from the anchor. It may also add row flags, which is probably where the whole-row selections come from. The new gestureFinished signal and the main window's toggle logic depend on a Ctrl+click leaving a single cell selected, so that selectedBlock().row is the clicked row. I'll override selectionCommand. For a MouseButtonPress or MouseButtonDblClick carrying Ctrl but not Shift, it returns plain ClearAndSelect, with no Rows flag. Every other event still goes to the base class, so Shift+click still stretches from the anchor and key handling is unchanged.

I'd rather do this here than in mousePressEvent, because keyPressEvent also calls selectionCommand, and I only want to touch mouse presses. The header comment needs the new behaviour described. A test should check three things: Ctrl+click selects exactly the clicked cell, Ctrl+Shift+click still extends the block, and Ctrl+double-click does the same as Ctrl+click.